When a file being checked contains an extremely long line, such as a minified file or a data dump with a single line of megabytes, the line verdicts view becomes sluggish. Every repaint lays out the whole line text and its match highlights, even though only a small part can ever be seen. Such lines should display quickly, truncated to a generous length that is still wider than any screen. Editing or teaching a line must still start from the full, untruncated text, so that nothing is lost when the user changes a verdict.

Right now `LineVerdictsModel::data` returns `to_qstring` of the whole line for both `Qt::DisplayRole` and `Qt::EditRole` in the line column. `verdict_data` does the same for the display role with the rewritten line. The delegate then lays out that full string on every paint, and `spans` converts every match into a `QPoint` over the full length. For a line that is megabytes long this is slow, and none of that work is visible.

I'll cap what is displayed at a fixed number of code units, 4096, which is wider than a screen and cheap to lay out. A small helper takes the first that many units of the wide string, or converts the whole string when it is short enough. Only the display role uses it. The edit role keeps `to_qstring` on the full text, because teaching starts from the complete line and must not silently truncate it. Truncating in the delegate instead would still mean building the huge QString on every `data()` call, so I'm doing it in the model.

The highlight spans must match the shortened text. Matches are presumably ordered by position, so once a span begins at or past the cap, I can stop. A span that starts before the cap but ends after it gets clamped to the cap. This applies to both the original offsets and the `result_begin`/`result_end` offsets. Because of the early break, reserving capacity for every match no longer makes sense, so I'll drop the reserve. Tests should check four things. A line longer than the cap displays exactly the cap's length while the edit role returns the full text. A span that crosses the cap is clamped. Spans beyond the cap are omitted. A line exactly at the cap is shown unchanged.